The soak run says the same seed replays the same run, but it does not. The seed fixes the game's generator and the soak's dice. The hash maps, though, are keyed from the kernel's random source on every start, so their iteration order changes from run to run. The nights visit the field in that order, so the runs drift apart. I want one seed to replay a run exactly. I also want an option on the command line (`--digest`) that prints a running digest of every frame's pixels and the world's state, so that two builds can be checked for playing and drawing alike.

Today the soak's `run` calls `set_rng_state(seed)`, and that covers only the game's generator. `CellHash` takes its key from `hash_key()`, which calls `getrandom` once per process, or falls back to `fresh_seed()`. The tile map's order is therefore new on every start. `World::overnight` probably walks the tiles in map order and draws from the generator as it goes, so the same generator state hands its draws to different cells. A failure report that names a frame and a seed can then fail to reproduce, and that defeats the point of printing the seed.

I could sort the tiles before each night, but that changes the game's own behaviour and costs time every night, just to serve a test tool. I could also key the maps with a constant, but that throws away the per-run variation on purpose. My approach is to put the map key next to the generator: `map_hash_key()`, with `fix_map_hash_key`, and a `replay_from(seed)` that fixes both from one seed. `CellHash`'s constructor then reads `map_hash_key()`, and the `getrandom` code and its headers leave world.cpp. Its fields get zero initialisers because they are now assigned in the body. The world header comment should point at random.hpp for the key. The other programs that seed with `set_rng_state(SEED)` before building a `World` should call `replay_from` as well, or their maps would still vary.

For the digest, I chain siphash13 over each frame, starting with the frame number. The software renderer leaves the frame in the window surface after it is shown, so I read `SDL_GetWindowSurface`. I hash `w*4` bytes per row and step by `pitch`, so any padding at the end of a row never enters the digest. I also skip the pixels entirely if there is no surface. The four bytes per pixel is an assumption about the surface format, which is probably worth checking.

For the state, I hash each tile on its own: its cell, its variant index, and for hives the honey, level and position, for soil the watered flag and flower. I add these per-tile hashes together, so the result does not depend on map order. The key is fixed now, but another build could hash cells differently and still play the same game. After that come the loop state, Lily's position, anchor, facing, selection, carried flowers, carried hive and tool, plus seeds left, milestones and `rng_state()`. Optional fields get a high marker bit, so a present zero differs from an absent one.

The digest is printed every 1000 frames and at the last frame, and only when digesting, so the normal soak output stays as it was. For argument parsing, the flag may appear anywhere. I find it in the argument vector, erase it, and then read frames and seed positionally as before, with the same defaults of 3000 frames and a fresh seed.

The test should pin down the replay itself. It sets up the farm, runs three nights, and captures the tiles in iteration order together with `rng_state()`. Doing that twice after `replay_from(11)` must give equal results. With the same generator seed but a different key from `fix_map_hash_key`, the tile order must differ, which shows the key really matters. The test leaves the key set for the tests that follow, and that is worth a comment.